The programmer and parallel engines each carry their own copy of the per-step progress logic: move the progress window, let the user's events run, and check whether Cancel was pressed. The two copies can drift apart. Both engines should share one behaviour for this step, while each still cancels in its own way.

Today ProgrammerEngine::Step works out the percent as index*100/size plus offset, or 100 when size is not positive. It clamps that to 0–100, sets the host's progress position, processes messages, and calls CancelOperation when ctx_.cancel is set. ParallelEngine::Step does the same arithmetic but routes it through its own Progress(int64_t). I still need to check that Progress clamps the same way, or whether it does anything extra. If it does, moving it onto the shared helper changes that engine's output.

I will put a free function next to WalkSelectedRegions, since that region-walk code is already shared by both engines. It takes the AppContext and returns false on cancel instead of cancelling itself, because the two engines cancel differently. Both Step methods become a call to the helper plus their own CancelOperation. The header needs cstdint for the integer types, and the source file needs algorithm for std::clamp. A test should pin down three things: a non-positive size reports 100, an offset that pushes past 100 or below 0 is clamped, and a set cancel flag yields false after messages are processed.